The fuzz targets each carry their own copy of the same helpers for reporting a fault and aborting, and for reading raw bytes as a value. These copies should be shared so the targets stay consistent. Also, in the SQL translator fuzzer, OSKARA_FUZZ_SHOW=1 prints only the translations whose run fails. Reading what the fuzzer explores also needs the successful translations, each labelled with its outcome.

Today the SQL translator fuzzer defines its own fault(what, text). It prints "FAULT:" and the statement to stderr, then aborts. The D-Bus wire fuzzer and the Variant conversion fuzzer each have their own fault and their own memcpy-based bytesAs template. I am moving these into one shared fuzz support header with a fuzz::fault that takes a message and a context string, plus fuzz::bytesAs. Here I pull in fault with a using-declaration, since the local signature of what plus statement text already matches. The other targets keep thin wrappers that turn a QVariant or Variant into a string first. The exact stderr wording of the shared fault still needs a look so the "FAULT:" prefix that people grep for stays the same.

The second part is in translateOne. It calls show(error + " | " + t.sqlite) only when db.run returns a non-empty error. I want show to be called every time, with "ok" in place of an empty error, so every run shows its outcome. The header comment about OSKARA_FUZZ_SHOW changes to match. show is probably a no-op when the variable is unset, so normal fuzzing speed should not change. That assumption is worth checking. A quick check is to run one corpus input with the variable set and confirm that both "ok | …" and error lines appear.